An announcement datagram too long for the port's buffer is dropped silently. The discovery listener goes on, but nothing in the log says that an oversize announcement arrived, from whom, or how long it was. Operators need to see such drops to find misbehaving senders. A flood of them must not swamp the log.

Today the POSIX receiveFrom calls recvmsg with no flags. When the kernel sets MSG_TRUNC in msg_flags, it returns Dropped and nothing more. The receive thread stops on Fatal and skips every other non-Datagram outcome, so subscribers never learn that a datagram was cut. By that point recvmsg has also returned only the truncated count, so the real length is lost. I pass MSG_TRUNC as a flag too. On Linux recvmsg then returns the datagram's full length, and I treat n greater than capacity as truncation alongside the msg_flags check. Other platforms may ignore the flag, in which case n is probably still capped. That is why the receive result's size is documented as "where the platform tells it, else 0". I record tooLong and the size, and fill in source only when msg_namelen covers a full sockaddr_in with AF_INET.

The Winsock WSAEMSGSIZE path needs the same tooLong and source handling. The receive thread has to forward too-long datagrams as empty ReceivedDatagrams carrying tooLong and length. HandleAnnouncement logs them and returns. The per-kind rate-limited writer probably handles floods of these log lines. Tests should check that a datagram longer than the buffer yields Dropped with tooLong set, the full length where the platform reports it, and the sender. They should also check that a datagram which exactly fits is still a normal Datagram.